The package inspector cannot be trusted on packages larger than 2 GiB. The index position, the index length and each file row's region are held in types that may be only 32 bits wide, so large values can be truncated, and a row whose real region is given in its extension is not read as such. The inspector also ignores the whole licence text that a package can name through its settings, so a licence that is missing or damaged goes unreported. The inspector should read large packages correctly and check that licence the way the setup reads it.

Today `InspectReport` keeps `len` and `seek` as `long`, and `PackageReader::Open` fills them by casting `package.Index.Length` and `Offset` to `long`. The bounds test adds the offset to the length, which can overflow. `InspectedFile` also keeps each row's `length` and `offset` as `long`. Where `long` is 32 bits, a package past 2 GiB is misread. The row extension format now carries a 64-bit offset and length together with a wide flag (the default initializer gains `false` and the extra zeros), so the row's region has to come from there when it is present. I am making these fields `int64_t`. `Outside` will avoid the addition by comparing `length > size - offset` once it has checked `offset > size`. The index check in `Open` should reuse it. The seal problem text must stop saying the start is below 2^31.

The licence can now live in its own region, named by `licence.region` in the settings. I can't check it while the setting streams past: the last value given is the one that counts, and the settings have to be fully read before anything is judged. So the reader remembers the last region in `licence_` and the package path in `path_`, both reset in `Open`. A separate call made after the settings are read then opens the file, reads the licence as the setup does and adds any problems to the report. The report gains `licenceBytes`, which stays at -1 unless the package names a licence that actually reads. That way "none" and "empty" remain distinct.

Tests should pin down a wide row extension round-tripping with offsets above 2^31, and narrow extensions parsing as not wide. Malformed trailing fields should be rejected. `Outside` should catch an offset beyond the size without overflowing. A package whose licence region falls outside the file should get a problem report and leave `licenceBytes` at -1. The settings limits for uninstall keys and extension checks live elsewhere in the reader and only need a look for consistency.